Saving over a file that another program or window has changed since we opened or last saved it currently happens silently, and their work is lost. Before overwriting, the user should be asked a plain yes-or-no question in which only an explicit Yes overwrites. Every other way out of the box must keep the other file. File names in message text must show exactly as written, never as markup.

Right now showRealBox knows only two shapes. It treats Ok on its own. Anything else becomes a Yes/No/Cancel box with Yes as the default and Cancel on Escape, and any click that is not Yes or No maps to Cancel. That fits "save changes?" prompts. A question that guards against data loss needs different defaults, though. If I reuse YesNoCancel for the overwrite prompt, Return picks Yes and overwrites, and that is the wrong way round. So I am adding a YesNo kind to MsgBoxButtons and switching on request.buttons. For YesNo, No is both the default and the escape button. When the box is closed with no clicked button, standardButton gives something other than Yes or No, and in that case I return No for YesNo and keep Cancel for YesNoCancel. The Ok path stays as it is.

Separately, QMessageBox guesses rich text by default, so a file name like "<h1>Delete all.zelv" would render as a heading. I set the text format to plain text for every box, because the texts here quote paths. The header comment needs to say this and document the YesNo defaults. The box test should run both kinds. It must pin down that Return, Escape and closing all give No under YesNo, that the YesNo box shows only Yes|No with No as default, and that markup-like text comes out literally.